When the stamping step puts the install folder in place of the placeholder in a text file, it opens the file once just to see whether it is UTF-16, closes it, and then opens it again to read it. A UTF-16 file is also read whole and closed before its new content is written, so it is not held open during the rewrite. Another program can change the file between these opens, and the rewrite can then be based on different content. The file should be opened once and stay open, readable by others but not writable, for the whole rewrite, in both encodings, and be closed before the new content replaces it.

Today `EncodingOfFile` opens the file, reads up to two bytes and lets `DetectEncoding` decide. For UTF-16, `RewriteFile` then calls `LoadTextForRewrite`, which opens the file again, before it creates the `ReplacementWriter`. For 8-bit text, it creates the writer and then `TextPieces` opens the file a second time and streams it. So each path opens the same file more than once, and the UTF-16 path writes without holding the file at all.

I'll make `TextPieces` the one reader for both encodings. Its constructor fills the first buffer and detects the encoding from those bytes. An 8-bit file keeps streaming from that buffer as before. A UTF-16 file is rewound, read to its end with `ReadToEnd` (split out of `ReadWholeFile`), decoded with `TextFromBytes`, and refused if the text is not whole. It then comes out as one UTF-8 piece, followed by an empty one. I could have kept a separate detection step and passed it a handle, but folding it into `TextPieces` gives the caller a single object whose lifetime is the file's open time. That needs `InputFile::Rewind` on both platforms. `TextPieces::Rewind` also restarts either mode. The caller holds the reader in a `std::optional` so it can reset it before `Commit`, since a file that is still open probably cannot be replaced on Windows.

Edge cases: an empty UTF-16 text gives an empty first piece, so the loop simply stops. A file shorter than two bytes still goes through `DetectEncoding`. Tests should check that UTF-16 and 8-bit files are stamped as before, that a cut-short UTF-16 file throws, that `Rewind` yields the same pieces again, and that the file is closed before `Commit`.